The desktop-lookup tests, like several other test suites in the project, have grown rows that repeat what neighbouring rows already check. Examples are a second "only hidden" containing-match case, an empty window list, a "shown again" retitle case, an untitled foreground window, and a negative-width client rect. The suites also convert a QRect into a Desktop::Rect by hand in two places. I want the suites trimmed to the cases that each pin down distinct behaviour, with the same coverage of real paths, and the rect conversion written once. Leaner suites run faster and are easier to read when one fails.

Two things in this file are untidy. useMonitor builds a Desktop::Rect from a QRect, taking left, top, left plus width and top plus height. The capture test builds the same kind of rect inline from x, y, x plus width and y plus height, wrapped in a verbose optional construction. For a QRect, x() and left() are the same value, and so are y() and top(), so both spell out one conversion. The second thing is that the data tables carry rows whose outcome another row in the same table already fixes.

For the conversion I want one static helper, toRect, that returns the braced Desktop::Rect from the left and top edges and left plus width, top plus height. useMonitor assigns its result, and the capture test becomes a single ternary: nullopt when the client rect is null, otherwise an optional built from toRect(client). This keeps the exact arithmetic both call sites use today, so the right and bottom edges stay exclusive in the same way and no expected value moves. I could instead give Desktop::Rect a constructor from QRect. But Desktop is the fake the tests drive, and tying its type to Qt just for test convenience is the wrong direction. A static helper next to useMonitor keeps the dependency inside the test class.

For the data rows, I go through each table and drop cases that add no new branch. In the title-search table, "Dota 2 - Tools" at index 0 and not exact is probably the same path as the containing-match rows that follow. "Only hidden ones" expecting -1 probably repeats "hidden ones skipped" together with the outside-the-enumeration case. "No windows at all" is probably close to "nothing like it", which also expects -1. In the retitle table, "retitled in capitals" repeats the capitals row of the lookup table, and "shown again" is the reverse of "hidden", which other rows probably already cover. In the foreground table, an empty title repeats the leading-space and no-window rows. In the capture table, the zero-width and zero-height rows already drive the no-area result, so the negative-width row probably adds nothing. I keep every row that is the only one reaching its outcome: the 255-unit title, the non-ASCII title, the withdrawn window, the failed client rect, and the no-screen and copy-failed statuses.

The other suites get the same treatment. The platform-bridge tests lose a "shown again" row, a hidden-then-retitled row and one monitor placement, and the scaling test runs at a scale of 2 only, because scale 1 is probably the ordinary path the other tests already use. The lobby test of the fake game goes too, so SyntheticScreen is no longer included there. I still need to check that nothing else in that file needs it. The environment-flag and log-line tables each lose one row that a neighbour already covers, and the template-match table loses two.

Edge cases are mostly about not losing coverage by accident. Before I drop a row, I check that a remaining row takes the same branch and expects the same status and log line. I also confirm that the optional built by CTAD in the ternary deduces Desktop::Rect, so the nullopt branch still converts.

The test that matters is the suite itself. Every remaining row must pass unchanged, and the expected monitor and client rects must come out as before through toRect. If any removed row turns out to be the only one covering a branch, I restore that row rather than widen another one.